The PDF export can put a shortened file in place of the one that was already there when the disk cuts the last write short, for example because the disk is full or a file size limit is hit. The save should fail, report an error, and leave the old file as it was. The PDF path should also get the same short-write test coverage that the CSV and workbook saves have.

The CSV/workbook save test imposes a 1024-byte file size limit by hand. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur. It then runs SaveCsv and SaveWorkbook and afterwards restores both the limit and the signal handler. I now need the same setup in the page printer test, so that WritePdf can be checked for keeping the old file when a write is cut short. Copying the getrlimit/setrlimit/signal dance a second time would be fragile. If anything between setting and restoring ever returned early, the limit would stay in force for the rest of the test run. So I am moving it into a scoped FileSizeLimit helper in testsupport. Its constructor takes the byte cap and its destructor puts back the saved limit and the previous SIGXFSZ disposition.

In this test the two outcomes have to be declared before the block so that the limit ends before the QCOMPAREs run. Otherwise a failing comparison would exit with the limit still set. The fix itself is in WritePdf and Begin: both flush explicitly and check the result, because the commit closes the file without checking how the flush went. Begin also goes back to buffered writes and now reports the real reason. The new PDF test should pin down that WritePdf returns false, that the error string is not empty, and that the file still reads "old".